The random differential test compares a full processing run against the literal reading of the same bytes, but it only ever runs with the default column layout. The random BOM generator can now produce files with their own layout for quantity, type and name, and the test ignores it. The engine and the literal reading are never compared on non-default layouts. The test should run both sides with the BOM's own layout. Its expected line count should come from the literal reading's own way of splitting lines.

Today expectSameRun builds a RunRequest with the bom file, application folder, keywords and sections, runs runProcessing, and then asks testing::literalAnalysis for the expected result using only the bytes and keywords. The expected log's line count comes from constructing a BomLineTable directly from a copy of the bytes. The random test passes only bom.text and bom.keywords, so bom.columns is dropped. Every comparison happens under the default layout, and a bug in how the engine reads fields by column would go unnoticed.

I'll give expectSameRun a ColumnLayout parameter, defaulting to ColumnLayout() so other callers keep their behaviour. I'll set it on request.columns and pass it through to literalAnalysis, supplying RollupLimits() explicitly to reach the new trailing argument. The random test then forwards bom.columns. Both sides get the same layout, so any difference points at the engine.

For the line count in literalLog, I'll build the table with literal::lineTable(bytes) rather than BomLineTable's own constructor. The oracle then counts lines by its stated byte rule (Ctrl-Z end, BOM skip, the CR/LF cases) and does not share the engine's splitting. The fuzzer gets the same switch, so both checks agree on where lines end. The random seeds now cover layouts that pick different field positions. I still need to check that the generator really varies bom.columns across seeds, or this coverage is thin. The log, the report and the opened-file checks all need to match under those layouts.